A board run today has no overall time limit. If a chip stops answering, waits can run for their whole budget, so a quick probe of several ports can hang for a long time. A caller should be able to give a run a deadline. A run that hits it should end as a time-out and say so in its outcome.

Today BoardSettings carries the wait time, the Flash.ini path and an optional observer, but nothing that bounds the run as a whole. The link's waits, such as Wait_Reply and the CRC request loop, each spend their own budget. A silent chip can hold a run for that full budget, which can be many seconds for a large image. A probe across ports wants a short limit instead. Shrinking waitTime would not do it, because it is per wait and the CRC budget scales with the image. So I put a QDeadlineTimer in the settings, defaulting to Forever so that existing callers are unchanged. Run_OnBoard passes it to the link, and the link caps each wait at whatever time remains.

BoardOutcome also needs a way to report the time-out. I add an outOfTime flag, set whenever the deadline passed before success, whatever the reason. In Run_OnBoard it is only filled in when the run failed and the port opened. Its reason ranks after a requested stop and after a lost device, because those explain the time-outs that follow them. The port probe can then print "no answer within N s" in place of a vague reason. A test should pin down that a silent chip under a 300 ms deadline gives up quickly, well within the CRC budget, and still reports "Time over!".